When the display font is large, for example 12 points, a frame's caption can grow taller than the space left for it. The option and button rows laid out just under the caption then cover its text. Those rows should move down only as far as needed to keep the caption readable, and should stay where they are whenever the caption already fits.

Today the header only has SetFrameCaptionStyle. It gives the frame a margin-top of 0.6em and draws the border line under the title. Rows are placed at fixed twip offsets from the frame's top, such as 240 in frmIntermittence, so nothing accounts for how far a large font's caption reaches down. I want two helpers. CaptionOverhang asks the frame's own style where it puts the label and takes the text's tight ink bottom. It adds a 2-pixel spare and returns, in twips, how far that ink goes past `top`. The result is clamped at 0, and an untitled frame also gives 0. PlaceUnderCaption sets a page over the whole frame, shifted down by that drop. It returns the reduced height so the caller can lay the page out inside it.

I use the style rather than guessing from font height because the style sheet's margin and the style's own layout decide where the label sits. The page-placing helper only looks for a caption when its parent is a QGroupBox. For any other parent the drop is 0. Layout code such as LayOutDataViewWindow probably needs a captionOverhang input to shift rows. The test should render the log pages with a 12-point font and check that no frame title is covered.